The names of the export reports (年级各科三率, 班级各科三率, 教师个人三率, the score bands, 总分名次段, 班级总分排名 and 总分前N名) are written out separately in the dialog layout, as checkbox captions, and in the settings code, as INI keys under 导出选项. Adding or renaming a report means editing several places by hand, and they can easily drift apart. I want each report described once, with its caption, its control and its saved setting together. The visible captions, the key names and the saved order must stay exactly as they are, so existing settings files still load.

Today the dialog template table, kControls, hard-codes each report checkbox's caption: "导出年级各科三率", "导出总分分数段", "导出班级总分排名", "导出总分前" and the rest. The settings code keeps its own FlagKey array, kReportFlags. It maps six INI keys to ExportOptions members, seeds them on, and uses a separate kIgnoreZeroScoresFlag. The keys for top N and class ranking sit in standalone constants, "总分前N名" and "班级总分排名". Nothing ties a checkbox to its key or its ExportOptions field, so the report list exists two or three times over.

I'll put one shared table of report choices in a new header. Each entry holds the control id, the caption, the settings key, how the setting is stored (a plain flag, the top-N count, or the class-ranking choice) and the ExportOptions member. I could just widen kReportFlags inside the settings file, but the dialog would still duplicate every caption. Because kControls is inline constexpr, the caption lookup by control id has to be constexpr too. A lookup that finds no entry should ideally fail to compile rather than give an empty caption. The settings file will then walk the table for the flag reports, and it will look up the top-N and class-ranking keys by setting kind instead of repeating the strings.

Some things stay outside the table. 忽略零分学科 is an option, not a report, so it keeps its own key and is still visited after the report flags. It is still seeded to 0. The class-ranking radios ("一个班级一张表", "所有班级一张表"), the "名" label and the ignore-zero checkbox are not reports, so their captions stay literal. The top-N caption stays "导出总分前", since the edit box and "名" label complete it. Other code that reads the checkbox states probably still names each control, so I need to check whether it should use the table as well.

Tests should pin down four things. Every report caption is byte-identical to its current text. The saved keys and their order are unchanged: the six flags in their current order, then 忽略零分学科. Seeding still writes 1 for the flags and class ranking, 50 for top N and 0 for ignore-zero. An existing INI file loads into the same ExportOptions values as before.